When an older database is reopened after a restore, or opened at start-up, the alarm-level table and the import-history tables are created separately. A failure between the two can leave the database half-upgraded. The tables should be added together or not at all.

Today reopenDatabase in Maintenance calls ensureAlarmTable and then ensureHistoryTables, each on its own, and ignores both results. Form_Load does the same at start-up. If the first call succeeds and the second fails, the file keeps the alarm table without the history tables. So the schema reflects neither the old version nor the new one. I want a single helper next to G_CheckOpenedDatabase in DatabaseCheck. It returns early when hasAlarmTable and hasHistoryTables both hold. Otherwise it begins a transaction, runs both ensure functions, rolls back on the first failure and commits at the end. Both call sites then use the helper. I am not wrapping the two calls inline at each call site, because that would duplicate the begin, rollback and commit logic in two places.

A read-only database still carries on without the tables. Start-up already tells the user once about such a database through readOnlyDatabaseText. The LevelLines read-only test therefore has to expect that dialog. Tests should also confirm that a database that already has every table opens no transaction, and that a failure partway through leaves none of the new tables.